The test where a run kills its keeper can hang the whole suite. After the test kills the child and grandchild, it joins the caller thread without any time limit. If the keeper never answers, the test blocks forever. It should fail with a clear message instead.

In RunChild.ARunThatKillsItsKeeperIsEndedAllTheSame, when no answer has come, the test sends SIGKILL to the child and grandchild pids that are still positive. It then falls through to caller.join(). That join assumes killing those processes makes the keeper's call return. If it does not, the join waits forever and the whole test binary stalls with no diagnosis. The kill step itself is fine. The missing part is a deadline on the wait that follows it.

After the kills, I give the answer future a bounded wait_for: kFirstWord from the run_processes header plus 60s of slack. Basing it on the start's own deadline keeps the limit tied to the real timing rather than to a number I pick by hand. That means including the header. If the future is not ready in time, I call ADD_FAILURE with a message, detach the caller, and return. Joining would block, and letting the thread be destroyed while still joinable would terminate the process. The detached thread dies when the test process exits. The normal path, where the answer arrives, still joins as before.